While a topic search is running, the topic search screens (the one opened from sharing and the main one) refuse any edit to the search field, so keys typed during a search are lost. Typing should always land in the field. The search for the final text should run once the current search has answered.

Right now `SearchHuaTiFromShareViewController::shouldChangeTextInRange` returns `!bIsLoading`, which rejects edits while a search runs. `textDidChange` then does the work directly for whatever text got through. Users lose characters, and input-method composition probably breaks as well. `SearchHuaTiViewController` has the same guard. I will drop the refusal and route `textDidChange` through a shared `searchTextDidChange` in the parent class. The old body becomes `applySearchText`, and `searchedText()` reports `vcResult_->strSearch`. That lets the parent run one search at a time, hold the newest text, and apply it when `searchDidEnd` fires.

For that to work, the result controller's `setLoading(false)` has to be the last step of a reply, after `++iPage`, and it has to call `searchDidEnd`. The header declarations also need updating. Tests should check several things. Edits appear in the field at once. Only one request is in flight. The follow-up search uses the final text from page 0. No second search runs when the text returns to what was already searched or is emptied. Composing text through the input method should end in a single search.